The browse window gives no way to run a batch operation (export, print, classify or set status) starting from the highlighted message. Users have to leave the window and rebuild the scope by hand. There should be a "Batch..." entry in both the bottom button row and the list's right-click menu. It should open a batch dialog that starts from the current message and the window's current word and topic choice.

Right now BrowseWindow::build puts copy, classify and related buttons in the bottom row. contextMenu ends with "Set BookMark". Neither reaches the batch dialog, which is declared in app/batchwindow.h and takes a starting message id, a ScopeChoice and a parent. My plan is a batchDialog() method that fills a ScopeChoice from choice_.wordId and choice_.topicId and builds the dialog with currentId(). It sets Qt::WA_DeleteOnClose so repeated opens don't pile up children of the window. openBatch() calls open() on it, so the dialog is window-modal rather than running its own event loop the way exec() would. The button and the menu item both connect to openBatch, which keeps one code path.

I separate batchDialog() from openBatch() so a test can get the dialog without showing it. The header needs a forward declaration of BatchDialog and a comment saying the dialog deletes itself. I give the button an object name, BatchButton, so tests can find it. A test should click that button or call batchDialog() and check that the dialog gets the highlighted id and the current word and topic ids. It should also check that the dialog is deleted on close and that the context menu has the "Batch..." action. I still need to check how BatchDialog handles currentId() when nothing is highlighted.